The tone list dialog should always show its entries in columns of exactly sixteen. When the style makes the horizontal scroll bar thin, for example a stylesheet giving it a 4px height, the viewport grows taller and the columns no longer break after sixteen. The column-wise arrow-key step then stops matching the layout.

FitColumns currently derives only the grid cell width, from the viewport width divided by kVisibleColumns. Column height is left to the list's own flow layout, which wraps whenever the next item would no longer fit in the viewport. The dialog's size probably assumes a normal scroll bar height. A thinner bar leaves more vertical room, so the list packs a seventeenth entry into the first column. Locking the dialog height would not help, because frames and scroll bars vary by style. Instead I compute how much viewport height is left beyond sixteen rows of kItemHeight and give that as a bottom viewport margin. I add viewportMargins().bottom() back before subtracting, so repeated calls do not pile up. I allow one extra pixel because the list wraps an entry that would reach its last pixel row. I clamp the margin at zero and set it only when it changes, which avoids needless relayouts.

The test applies a 4px horizontal scroll bar stylesheet, opens the dialog, and processes events. It asserts that the bar really is thinner than 8px. Then it checks that item 15 shares item 0's left edge, and that item 16 sits at item 0's top in a column to the right.